Every window test under Xvfb finds its probe program and polls for conditions with its own copy of the same code. The copies have drifted apart, for example in their poll intervals. One shared way to locate a sibling probe binary and to wait on a condition is wanted, so the tests behave alike and fixes land once.

In this test, ProbePath resolves /proc/self/exe through QFileInfo, takes the folder part and appends "/drag_drop_probe". WaitFor polls Done every 20 ms until the limit and then gives Done one last call. The host dialog, host page, alert popup and grid view tests carry near-identical versions. The host page test sleeps 50 ms between polls instead of 20, and the file-waiting variants return false at the deadline without checking again. I will put WaitUntil and SiblingProgram into the shared test support library. SiblingProgram reads the /proc/self/exe link with std::filesystem and joins the name onto its parent folder.

I am keeping this file's local WaitFor as a thin wrapper so its call sites stay as they are. Its behaviour does not change: a 20 ms poll and a final check at the deadline. The process helper header also declares a WaitUntil. It should become a using of the shared one so that there are not two declarations. That helper's existing definition then has to go, and it still needs a look. The window tests running as before under Xvfb is the check.